When a dropped file is not converted, the conversion job only reports "not converted" and gives no reason. Callers cannot tell the user whether the file was already in the target format, whether a path was too long, whether a target already existed, whether the archiver failed and with which exit code, whether the archive needs a password, whether a volume is missing, or whether the check of the new archive found differences. We want every finished job to report why it ended as it did, with the exit code, count or name that goes with that reason, precise enough to explain it in plain words.

Right now convertFile returns a bare ConversionResult, and every early exit returns notConverted. A source that is too long, a skipped source, an existing target, a workspace that could not be prepared and a failed archiver run all look the same to the caller. Only the status window's "7z Exists!" text hints at one of these cases. The information exists at each return point. It is just thrown away.

I'll keep ConversionResult as it is and have the job return a richer outcome object: the result, a Reason, a ProofFailure for when the check of the new archive fails, an optional exit code, a count and a detail string. Changing ConversionResult itself into a many-valued enum would break its 0/1 meaning, and callers such as the headless command and the batch loop only care about that meaning. Callers that just need the flag can take .result or call converted(). Inside the job, two small helpers keep each return on one line. notConverted builds an outcome from a reason and an optional detail. failedRun maps a tool run in this order: forced becomes stopped, not started becomes notStarted, and anything else gets the given failure reason plus the run's exit code. Checking forced first matters, because a force exit also ends without success. The target, the first output and the extraction command all fail only because a path does not fit, so they map to pathTooLong. An existing target carries its first path as detail, and a target that could not be recycled carries that file's path.

Every caller has to adapt: the test fixture, the force-exit test, the headless convert command, the scenario runner and DropBatches::runBatch. The rest of convertFile past the extraction command also needs its returns mapped, and I still need to check that each one gets the right reason. Tests should pin that a force exit reports stopped, and that an existing target reports targetExists with its path. Ideally they should also pin that an archiver failure carries its exit code.